Finding the end of each line in the reader is a hot spot. Lines longer than 64 bytes fall through to a memchr call, and many real data lines run somewhat past that. I want the fast inline scan to cover longer lines so fewer lines pay for the library call.

Today findLf returns early when from equals to, because the buffer may still be null before open(). Under SSE2 it then compares up to four 16-byte blocks against '\n' and returns at the first match. Only after those 64 bytes does it hand the rest to memchr. Each loop pass also needs at least 16 bytes left, so a short tail goes straight to memchr. For lines a little over 64 bytes, every line pays the call overhead, which the inline loop exists to avoid. The simplest fix is to raise the block count from 4 to 8, so the vector loop covers 128 bytes. I am not rewriting it as an unbounded loop, because memchr is probably better tuned for truly long runs. The header comment has to say 128 instead of 64.

Nothing else in the logic changes. The null and empty guard stays first, the `to - from >= 16` bound still keeps loads inside the buffer, and the non-SSE2 path is untouched. A test should feed lines whose '\n' sits at offsets near 15, 16, 63, 64, 65, 127, 128 and 129, and lines whose tail is under 16 bytes. It should check that the returned position is exact, and that a range with no '\n' still returns nullptr.